A line such as "tan⁻¹(8.333104E-08) = 0.00°" states an angle of 0 when the numbers give about 4.77E-06°. Today only the trigonometric line-form check reports this, alongside its job of catching sines, cosines and tangents stated as exactly 1. The 0 cases should be reported by the decimal statement check, which already says a result under 0.1 keeps three figures, so each fault is reported by one check, under one rule.

Today InexactStatedAsExact splits a line on "=", reads the leading result of each right side, and uses TrigFunctionsOf to see whether the left side has a direct or an inverse function. It then treats a shown 0, or a shown 1 with no places on a direct function, as stated exact, with separate handling for places and inverses. The 0 branch is the tangled part, and it duplicates the statement check's rule that a result under 0.1 keeps three figures: a value or angle shown as 0 when it is not is exactly that fault. So I am narrowing the line form to InexactStatedAsOne with a simple UsesATrigFunction test. A stated 1 is not under 0.1, so it stays with the line form. The header comment needs rewording to match.

The statement check probably needs work to carry this: it has to work out inverse functions in degrees and read past a list label like "a.) " before the statement. The decimal tests should pin down both tan⁻¹ and Sin⁻¹ results shown as 0 being flagged, and "a.) 500/123456820 × 25 = 0.00" flagged while "a.) 500/1240 × 25 = 10.08" passes. True zeros such as "tan⁻¹(0/5) = 0°" and "Sin(180) × 5 = 0" must pass, as must "Overtime = 0.005 × 2.675 × £0.01 = 0.00", which involves money. The line-form tests drop the 0 cases and add more stated-as-1 ones.